The wildcard-search helpers can't answer questions about a query typed in the query-terms mode the way the search worker actually reads it. The existing plain helpers drop bracket classes such as "a[bc]d" and don't treat "~word" as a substring term. Callers and tests therefore can't learn what the worker will match, highlight, or write back. I'd like free functions that take the query text and give the worker's view of it: match and contains checks, the plus and minus terms, standardized and normalized forms, and operator-formatted output. These should sit beside the existing wildcard helpers.

Right now the file has string-level helpers such as queryTermWithoutGoogleOperators, but nothing that exposes a QueryTerms tree parsed in wildcard mode. The worker builds its tree with QueryTerms::initWithWildcard, which keeps brackets inside terms and turns "~t" into "*t*". The plain parsing path drops brackets, so plusString("a[bc]d -e f") gives "a d f", while the worker sees "a[bc]d f". To let callers see what the worker sees, each helper has to go through the same parser. Reimplementing the wildcard rules here would just drift.

So I'll make each function a thin wrapper. Most build QueryTerms::initWithWildcard(text) and call the matching member: plusWildcards, extendedPlusWildcards, minusWildcards, standardizedQueryTerm, normalizedQueryTerm, plusString, plusTerms, plusParts, plusWords, and queryTermsForOperators with options and a dictionary. The match and contains checks take an already-built tree pointer plus a comparison value, and they return false for a null pointer. The header will only forward-declare QueryTerms, so this file includes search/query_terms.h. queryTerms itself can't use initWithWildcard blindly. The header promises an empty list for a null text or a query nested too deeply, so I use the optional-returning QueryTerms::queryTermsWithWildcard and wrap any result in a one-element list.

Tests should pin down several things:
- The comparison argument changes the case-sensitive outcome ("Tempor x" against "tempor" with 1 versus 0).
- NOT makes a match fail while contains still succeeds.
- Null trees give false.
- "~word" yields the single part "*word*".
- A null text and 300 opening parentheses both give an empty list, and the deep one logs a single line. The logging probably comes from the parser, which I should confirm.
- Brackets survive in plus string, parts and words, in contrast to plusString.
- The NEAR → plain and NEXT → BEFORE/1 rewrites hold.
- Operator formatting with 0x4008 gives "+a -b".